The compose window and the address book need to open each other, but today the address book reaches the compose window only through a one-off callback set up in the program's startup code. The compose window itself has no handle on the address book or the contact editor. I want both directions wired once, from startup, so that compose can open the book and the editor. A compose window given no address book should simply not offer them. The compose window tests must keep building and passing with the page-script helpers now under the shared web layer rather than the SMS one.

Right now the test fixture's `context()` builds a `ui::SmsContext` from eight values: sessions, accounts, folder, the two phone numbers, the settings pointer, and empty services and portals. The scripted Chollian test builds its own context the same way. `SmsContext` is gaining a ninth member, an `AddressBookOpener*` called `addressBook` that defaults to null. Its header comment says that with no opener the book and the contact editor do not open. Startup will own one set of address-book windows and pass it in. It will also register an `SmsWindows` object as the address book's SMS opener, in place of the lambda.

Letting the context carry a pointer to an opener interface is the cleanest route. The compose window can then ask for the book without depending on how the book's windows are made. The null case gives tests and headless callers an explicit "no book" mode, so no dummy opener is needed.

For the fixture, I give it a real `ui::AddressBookWindows` built from the scratch folder and empty `ui::AddressServices`. Any window test that opens the book from compose then has something real behind it. I pass `addressBook.get()` in `context()`. The scripted Chollian test only exercises a partial refusal through the real session and coordinator, so it gets `nullptr`. I write that out even though the member defaults to null, so a reader sees that the book is deliberately absent there. `TearDown` resets `sessions` and removes the folder. The new member is declared after `sessions`, but since `TearDown` resets sessions by hand, I still need to check whether the address book should also be reset before the folder goes.

The page scripts now live in `web/page_scripts.h` under `web::scripts`. Here that means updating the include and the `js` alias in the Chollian test; other test and fuzz files take the same rename. The tests should pin down that the existing compose flows behave as before with a book present and with none. They should also confirm that the context's new member does not disturb sending and logging.